Model shapes such as text and images currently depend on the drawing-layer view (PView2) to build their cached geometry. Building should only need the view's transform and deform state, so model code stops reaching into the draw layer. Each shape also keeps its own copy of the box-building and hit-testing logic.

Right now PText::build takes a PView2 and does its own work. It fetches raw bounds via getBounds(raw, true), calls buildBoxPath with transform() and the view, and caches pathBounds(box) into bounds. hitTest then checks bounds.contains and box.contains with a class-local boxTolerance of 10. PImage repeats the same sequence with its own tolerance constant. The matrix stack (push, pushShape, pop), deform stages and mapToPage all live on PView2 in the draw layer, which is why model files include draw/view2.h. I am moving that state into a model-level PViewState. PShape::build, PBrush and the others then take a PViewState&.

For text I want one shared helper that builds the box and sets bounds, and one that does the containment test, rather than keeping duplicated code. That lets me drop boxTolerance from the PText header.

I still need to check that the helpers keep the cheap bounds rejection and the same tolerance, and that bounds still gets set. A test should pin down that hits inside a rotated text box succeed and near misses outside the box fail, just as before.